The device library cannot be linked without the window system. It declares and implements the beeper, and it declares the Arabic text-width function, both of which belong to the screen. The language module also sets the text charset through the drawing layer. Diagnostic programs should be able to link the device library alone. The charset chosen by the language should still drive what the screen draws.

Today device.h declares Tone, Ping and getArabStringLen. The device implementation pulls in platform/internal.h, counts beeps and forwards Tone to the screen backend. It only does so when the screen is open. The language module includes gui.h just to call SetTextCharset. All of this ties the device library to the window system. The beeper moves to the screen's beep.cpp, and Tone, Ping and getArabStringLen are declared in gui.h. The beep counter goes with them, and where device_beep_count is still declared or used needs a look.

I could leave the charset in the drawing layer, but then the language module still needs gui.h. Instead the device library owns the charset name, starting as "ISO-8859-1", plus a generation counter. SetLanguage calls SetDeviceCharset. The drawing layer's charset_current reopens the charset whenever the generation changes. If iconv does not know the name, it keeps the last charset that worked, falling back to ISO-8859-1. SetTextCharset still returns -1 for an unknown name, and otherwise forwards to SetDeviceCharset. Null, empty or unchanged names leave the generation alone. A test should pin down that a language change alters drawn text and that an unknown name does not.